Getting the phonemes for many words is slow because each word is converted on its own. Every conversion needs a separate round trip to the synthesis thread, and the caller waits on each one. This hurts wherever a whole list of words needs phonemes, for example when an overview is built from a student's log. What's wanted is a way to ask for a whole set of words up front. The new ones should be converted together in one pass, and later per-word lookups should be answered from the existing memo without waiting.

Right now `phonemesMot` keeps its memo in function-local statics: a mutex and a `QHash` from word to phonemes. On a miss it calls `ServiceSynthese::instance().phonemes(mot).get()`, blocks until the synthesis thread answers, then stores the result. So a list of N unknown words costs N separate hops and N waits. The header comment I'll add says many words at once cost far less than one at a time. I want a batch entry point that fills the same memo, which means the mutex and hash have to move out of the function into an anonymous namespace where both functions can reach them. I'm not adding a second cache, because then `phonemesMot` wouldn't benefit from the batch.

The batch function collects the words the memo doesn't have yet while holding the lock, and it releases the lock before the slow part. It also drops duplicates so a word isn't converted twice, and returns early if nothing is new. It then posts one job through `executer` that runs `convertirEnPhonemes` over the whole list and fulfils a `std::promise<QStringList>`. It waits on the future and inserts the pairs by index under the lock. Capturing `promesse` and `nouveaux` by reference is fine, because the caller blocks until the job sets the value. Like `phonemesMot`, this must never run on the synthesis thread or it deadlocks, and I should document that. Two callers racing on the same word just insert the same value twice, which is harmless. The header needs `QStringList` and a declaration. A test should check three things: duplicate and already-known words aren't reconverted, results line up with the right words, and a later `phonemesMot` returns the memo's value.